MemoryDataSize keeps its own hard-coded byte widths for the fixed-size field kinds (integers, floats, dates, currency, extended). Those widths are also defined where values are read and written. Table memory sizing should follow that single definition, so the two cannot drift apart.

Today MemoryDataSize switches on the base type. It returns 1 for bftShortint and bftByte. It returns 2 for bftSmallint, bftWord and bftLogical, and 4 for the 32-bit kinds, bftDate and bftTime. It returns 8 for bftLargeint, bftFloat, bftDateTime and bftCurrency, and 10 for bftExtended. The value code that reads and writes these fields already knows those widths, so the same numbers exist twice. I want to drop the local cases and send the default branch to zdb::FixedValueSize from engine/values/ValueBytes.h.

If that returns a positive size, I use it. Otherwise I still throw 30050 "Unknown DataType". I am leaving the string, wide and blob/memo cases alone, because their sizes depend on fieldSize or kBlobMemorySize. I still need to confirm that FixedValueSize returns 0 or a negative value for non-fixed kinds, and that it covers every kind I remove, logical included. A test should pin each fixed kind to its old width and check that an unknown base still throws.